Writing an output file whose folder the user may not write to fails today, even when the existing file there is writable. The error then reads "cannot create" followed by the target's name, which is misleading because the target already exists. Plain fopen with "w" would succeed in this case. When the folder refuses but the file allows writing, the file should be written in place, giving up only the whole-file guarantee. When writing is refused anyway, the message should name the temporary file that could not be made and the folder it belongs in.

Today begin_whole_file makes a partial file from `pattern` next to the target and renames it into place later. If that open fails, it calls refuse with "create" and errno, and the message names only w.name. The folder here is not writable, so the partial cannot be made at all. The message then wrongly suggests the target itself is the problem. A user who owns a writable file in a read-only directory, or who reaches one through a symbolic link, gets a refusal that plain "w" would not give.

The fallback applies only when the target exists and the error is EACCES, EPERM or EROFS. In that case I open w.target with O_WRONLY | O_TRUNC | O_NOCTTY and hand it to fdopen. The earlier branch for a non-regular target already does that fdopen, then refuse and close on failure, so I pull it into a small helper and call it from both places. I open w.target rather than w.name so a link leads to the real folder. I do not create the file when it is missing, because then the whole-file promise would be lost for nothing. If the in-place open also fails, I report the original error. That message splits `pattern` at its last slash into a folder, "." or "/" included, and the partial's file name.

Permission bits do not bind as root, so a test has to fork and drop to uid/gid 65534. It should cover five cases: a writable file, a read-only file, no file, a link to a writable file, and a link to no file. It should pin the exact stderr text, including the "partial-XXXXXX" name and "results" as the folder.